The event store always keeps its read and hidden event sets in the standard user defaults, and it decides whether the pet should ask for approval by looking at the process-wide shared pending-action store. An overlay controller, though, has its own pending-action store and its own defaults. So a socket request waiting in the controller never puts the pet into approval, and read state never comes from the controller's defaults. The store should use whatever pending actions and defaults its owner gives it, and fall back to the shared ones otherwise.

Right now EventStore reaches for two globals. The storedIDs helper and persistRead both go through UserDefaults::standard(). petState computes hasSocketLoopPending from PendingActionStore::shared().waitingActions(). OverlayController already has a pendingActions_ member and a defaults_ reference that can be injected. It builds the store from options_.store without passing either, so the store looks at different objects from the ones the controller actually uses. In a test with an injected controller, a permission request never shows up in the store's petState.

I'll add two fields to EventStoreOptions: a UserDefaults pointer, and a std::function<bool()> that answers "is a socket request waiting". Rather than pointing at a PendingActionStore, I pass a predicate, so petState only needs a yes-or-no answer and doesn't depend on the pending-action store type. The include moves to the constructor, where the default predicate is built. The store keeps a UserDefaults& defaults_ that falls back to standard() when the pointer is null, and an empty predicate falls back to the shared store.

OverlayController fills these in through a small helper. It keeps any values the caller already set and otherwise binds its own pendingActions_ and defaults_. pendingActions_ must be declared before store_ so the captured reference is valid, and that needs checking. The test should turn testEnvironment off, because read IDs load only outside the test environment. It should check that a read ID comes from the controller's defaults, and that petState goes idle to approval to idle as a request arrives and then times out after five seconds. The shared store should stay empty throughout.